Several source files no longer match what the project's configured code formatter produces. Some short functions and constructor delegations are wrapped across lines when they would fit on one. Other lines run past the column limit. One ternary continuation is misaligned, and simple switch cases are spread over several lines. Every file should come out exactly as the formatter writes it, so a format check reports nothing and later diffs carry only real changes. Nothing about behaviour should change: every condition, call and return must stay as it is.

In this file, four spots drift from the formatter. The delegating constructor of TLcfgEventItem that forwards to the ForLoading overload is broken before its initializer even though it fits on one line. PartyRouteForced has a one-statement body spread over three lines. In MapEvent, the if with an init-statement that checks the cached mapEventIndex_ entry keeps its return on the same line, which probably overruns the limit. In ApplyPage, the second branch of the StopLimit ternary is indented a few columns off from where the formatter aligns it. The other files have the same drift: short accessors like TLcfEvent::Event, TLcfSwitch::Switch and TLcfgCommonEvent::HoldsOnLoad are wrapped, long std::clamp calls overrun, and switch cases in the catalog reading and writing code take two or three lines each.

I'll run the formatter over the whole tree rather than fix spots by hand. Hand edits would miss cases. Changing the configuration to fit the old code would just move the inconsistency elsewhere. The output has to be treated purely as layout. The one place that needs a careful look is the MapEvent if. Moving its return onto the next line without braces leaves it as the if's only statement, so control flow is the same. Case labels collapsed onto one line still end in break or return, so nothing falls through that didn't before.

To check it, I'll run the build and the existing tests, which should behave exactly as before. Then I'll run the formatter in check mode over the tree, which should report no differences. That run is what guards against the same drift coming back.